BLF node and call records are currently timestamped with the PC's wall-clock time. Their staleness is also judged on that clock. If someone steps the calendar forward, every record ages at once and gets idled or ended. If someone steps it back, records the server has stopped refreshing stay alive. Records should age on a clock that the calendar cannot move. The times the server puts inside records, such as a node's tag 8 and a call's start time, must still be kept exactly as sent. That includes values past 2038 that do not fit a signed 32-bit value. Tests should guard both points.

Today NowSeconds in the blf namespace wraps std::time(nullptr). That is the default "now" for DecodePacket, IsStale and IsEndedLongerThan on node and call records, so GetLastUpdate holds a calendar time and staleness is computed against it. The decoders take "now" as a parameter so tests can move time, which is why the existing tests pass kT0 explicitly. That also means none of them would notice what the default clock is. The trouble is the default itself. A calendar step is not time passing, yet it shifts every record's age at once.

I am replacing the default with a boot-clock reading, BootSeconds over platform::BootClockSeconds, and adding a millisecond form for arming timers. I keep the explicit parameter rather than hiding time inside the classes. Tests still need to drive it, and the listener test fixture appears to keep its own world clock with Pass and StepCalendar. The server's own time fields are a separate matter and stay untouched. Tag 8 and the call start time are already uint32 getters. I want a comment saying they are unsigned on purpose because they run past 2038.

For this node test file I need two things. The first is a test that decodes a record without a time and checks that GetLastUpdate falls between BootClockSeconds read before and after the decode. It should also check that the record is not stale at 200 s by default, and is stale when "now" is GetLastUpdate plus 201. That pins the default to the boot clock and keeps the strict "more than" boundary. The second is to change the DecodesEveryKnownTag tag 8 value to 0xF000'0000, which is above the signed 32-bit range, so any narrowing through a signed type would show. The call test gets the matching pair, with 0x9000'0000 as its start time.

Other places need a look as well. The listener sweep, and anything else that compares record times or arms timers, must read the same clock. Otherwise ages mix two clocks. The listener test fixture probably needs helpers to pass boot time and step the calendar separately. A parameterised test should check that a record the server keeps refreshing never goes stale. It should also check that an abandoned record goes stale only after 200 s of boot time, and that an ended call is forgotten after being kept 60 s, whatever the calendar step.